The code map does not treat the target of an indirect jump or indirect call as a function start when the register's value is a known address. Code reached only through code like lui/addiu/jr $t9 is either left out or folded into its caller. Such targets should become functions of their own, so that the function list and their boundaries are correct for code that calls through registers.

Today the analysis keeps track of what each register holds. In the IndirectJump case it hands the register's tracked state to JumpThrough when the register is not kReturnRegister. In the IndirectCall case it only clobbers state and moves on to the next instruction. Neither path registers the target as a function, even when the register is known to hold an Address. The fix is to call AddFunction on that value in both cases before the existing handling runs. Going through AddFunction, and not adding special cases in JumpThrough, keeps table or bound-based jumps working as they do now. It also makes a known single target a real function entry.

The test adds a word in the data table that points at `called`. It then adds `called`, which loads `viaReg` with %hi/%lo and jumps through $t9. The test should check that 0x98 and 0xA8 become function starts. It should check that the lui/addiu pair at 0x98/0x9C resolves to 0xA8. The word at 0x94 should stay Data and keep its reference to 0x98.